When one SMPP account is down and another is bound, stored messages for the down account are not parked. They are claimed, tried, found unsendable and requeued on every retry interval, and each round costs two store syncs. That wastes disk or Redis work and can hold a core busy while one SMSC is unavailable. A stored message should wait untouched, not claimed and not tried, until a session of its own account binds or it reaches its maximum age.

In processMessage, a stored message is parked, or handed back on a shared queue, only when connectedSessionCount() is zero. That count covers sessions of every account. So if any account has a bound session, a message for an account whose SMSC is down gets claimed. reserveSession then finds no session it may use, and the message is requeued. This repeats every retry interval, with a claim sync and a requeue sync each time. The account filtering already lives inside reserveSession: it checks for a bound transmitter and compares the slot's account systemId. I will pull that check out into a carries() helper, use it in reserveSession, and build a hasBoundSessionFor(systemId) on it that walks the loop's sessions and accounts. An empty systemId keeps the old "any session" meaning through SessionScope::kAny. In processMessage I replace the session count with a call to this helper, both before parking and in the recheck after parking.

One edge case is the recheck after parkMessage. The item has been moved by then, so I copy system_id before the move. The tooOld path now follows the same check: when no session of its own account can carry the message, it goes straight to sendClaimedMessage. A shared store still hands the message back so another node that holds this account's session can take it. The test should wrap a real store and count claims. With one account bound and the other's bind rejected, a message for the rejected account must see zero claims and no submit over several retry intervals. Once that account binds, the message should go out.